When a debugger evaluation fails, the result is only marked as an error (type 'X') and carries no explanation. Users need a short, readable error message instead: the engine's error text without location trailers or trailing newlines, and a clear hint when the step budget runs out.

Today EvaluateReadOnly sets result.type to 'X' when evaluation fails or throws, but leaves result.error empty. The engine's message is probably in qo->m_strError, so I copy it whenever the type ends up 'X'. That covers the catch path and also the case where evaluation reports 'X' without throwing. I do it before the saved m_cType and related state are restored, while m_strError still holds the failure. The engine text can have a "【位于】" location suffix and trailing CR/LF. I cut at that marker, and since find may return npos, I clamp with std::min against the size. Then I strip trailing newlines.

When the message equals engine::kStepBudgetSpent, that text means nothing to a user. I replace it with one that names kEvaluationSteps and suggests an endless loop. I compare after trimming so stray newlines don't stop the match. This needs <algorithm> for std::min. Tests should cover a plain syntax error (message kept, suffix removed), a thrown exception, and an infinite loop (step-budget message with the right count).